The platform layer offers two ways to ask whether a path is a folder and to create missing folders: helpers in this file and the ones in the entries module. Callers pick between them at random. There should be one set of folder helpers, so behaviour stays consistent and the API is easier to follow.

This header declares is_directory, which reports true when file_info succeeds and says the path is a folder. It also declares create_dir_all, which wraps std::filesystem::create_directories and turns an error_code into a failed Result. The entries module probably already provides is_folder and create_folders with the same meaning, so these two are duplicates. I'll drop both declarations and their definitions, and include the entries header so that anyone who pulls in this header still gets the folder helpers. Keeping a thin forwarding wrapper would preserve the duplication, so I won't.

Then the callers change. The client-folder move, the install-directory checks and install, and the full scan's parent-folder creation move to is_folder and create_folders. One thing needs a look: create_folders must report errors the same way. The install path puts created.error() into its message, and the move path treats a folder that cannot be created as failed copies. Tests should confirm that is_folder is false for a file and for a missing path, and that create_folders builds nested folders and fails when a file blocks the path.